In the main input window, tabbing past the barcode output does not reliably take the user to the currently selected option in the two radio groups: the RadioButton1/RadioButton2 pair and the SizeA–SizeF font-size buttons. Keyboard users should land on the checked button of each group, whichever one it is, and Shift+Tab should step back the same way. Without this the form is awkward to drive from the keyboard.

Today setTabOrder chains the widgets in its order list with QWidget::setTabOrder, and nothing else. The existing tab-order test only checks the path from BarTextOut through BarCodeOut, so the radio groups are never pinned down. Probably the chain names fixed buttons, and Qt's own radio-group focus handling does not fit the position in the chain, so focus can land on a button that is not the selected one. What I want is a small helper that makes each group take focus at its checked button, whichever that is. I call it right after the chain for both groups, and I include the header from the dialogs folder. That is simpler than rebuilding the order list whenever the selection changes.

The test should load settings with FontSize=B, so that SizeB is the checked size. It should then check that focus starts on BarTextInput and that Tab visits BarCodeOut, then RadioButton2, then SizeB, then PointSize. After PointSize focus returns to BarTextInput, because the option handler sends it back to the data. Then it should click SizeE and tab from BarCodeOut twice to prove focus enters at SizeE. Finally it should Backtab to prove that leaving the size group backwards lands on RadioButton2.